Calling start_queue while a queue worker is already downloading starts a second worker. Both take waiting items, so two downloads run side by side instead of one after another. Starting the queue again should leave the running worker to pick up newly waiting items. A worker that fails to start, or dies, must not stop later starts from working.

Today start_queue checks under the queue lock that some item is waiting. It then lowers the cancel flag and always calls app.spawn_async with a fresh queue_worker. Nothing records that a worker already exists, so each press adds another loop calling take_next. I'll keep a shared atomic flag in AppState and exchange it to true inside the same queue-lock scope that finds the waiting item. Only when the old value was false do I spawn a worker, passing it the flag. The worker clears the flag in take_next, under that same lock, when it finds nothing waiting or the queue lock fails. That ordering matters: if the flag were cleared after the lock was released, a start that sees "running" could leave its item with no worker at all.

Failure paths need care. If spawn_async fails I reset the flag before returning the error. If run_queue throws, queue_worker clears the flag and rethrows, so later starts are not blocked. emit_queue_updated does not fire then. A test should call start_queue twice while a download is held and check, probably through the fake's new tasks_started count, that only one task was spawned. It should also check that a spawn failure still lets a later start run a worker.